The media transfer layer calls the real watchdog tickle directly in every wait round, and tests can only bolt a separate round hook on top of it. That hard-wires a core dependency into storage. The watchdog call should be supplied by the system wiring like the other peers, so tests can replace the round-end behaviour cleanly and restore the real one afterwards.

Today Wait in the mcmd layer calls TickleWatchdogReal itself after every round, then calls g.hook if one is set. MCMD_SetRoundHook sets g.hook, and MCMD_Reset clears it. So the storage code reaches straight into the watchdog, and a test hook always runs in addition to it, never in its place. Other modules already take their neighbours through peer structs that core wiring fills in and checks. I want a McmdPeers struct with a roundDone pointer, wired to TickleWatchdogReal in WireSystemAndLink. McmdPeers_Check should require that it is set. Wait then calls mcmdPeers.roundDone unconditionally, which is why the check matters.

Because the pointer is now global and not part of State, MCMD_Reset no longer clears it. A test that overrides it leaves it overridden. So this fixture's teardown has to call Wiring_Connect before the resets to restore the real round. The program media fixture needs the same. Every test that used MCMD_SetRoundHook switches to assigning mcmdPeers.roundDone. A test should pin down that a save with a replaced roundDone still times out properly.